Saving a text in the main window is not one step. The pane's lines are written into the document, and afterwards the translation desk compares them with the old text to decide whether the text's progress status moves on. So the text and its status change separately, each flagging the document as modified on its own. The position of the text on screen, its bank and number, is also kept inside the document, as if it were project data. I want one save to be one named change to the document that carries both the new text and any status move. What is on screen should stay window state, apart from the project.

Today `ZeigeText`, `TextlisteFuellen`, `onBankChanged`, `onTextSelected` and `saveText` all read and write `doc_.AktuelleBank` and `doc_.AktuellerText`. A file-local `ValidBankText` helper does the bounds check: bank from 1 to `kBankCount`, text from 1 to that bank's `TextCount`. `saveText` takes a copy of the current text, calls `storePane()`, then hands the old string and an "unwritable" flag to `desk_->textSaved`. The desk then applies `StatusEvent::SaveUnwritable` or `StatusEvent::Edit` directly on the document. `storePane` writes `Aktuell` and sets `doc_.Geaendert`. The note, "mark translated" and "mark reviewed" paths mutate the document the same way.

There are two problems. First, a document that stores the current selection mixes view state with project data. Any mechanism that records or reverts document contents would also drag the selection along, or would have to treat it specially. Second, the save is split across two objects. The text lands in one step and the status move in a later one, worked out by comparing strings after the fact. That cannot be recorded as one unit, so reverting it would come apart.

My plan is to give the window its own shown-text value, `shown_`, with the bank and text fields and a `valid(doc)` check that replaces `ValidBankText`. I pass it by const reference to the desks that need to know what is on screen: `FitStatus`, `TranslationDesk`, `ConsistencyDesk` and its panels. Only the window writes it. All mutations go through a `DocumentChange` committed to the window's `changes_` sink. `storePane` takes an optional `StatusEvent`. For `SaveUnwritable` it always adds the status event. For `Edit` it adds it only when the typed text differs from what is stored. It then sets the text and commits the whole thing as "Save text". `textSaved` drops its arguments and only refreshes status and display. The leave-text prompt passes `std::nullopt`, which is what it does today: it stores without moving the status. The window title now comes from a window-side `fenstertitel_` rather than `doc_.Fenstertitel`.

I could keep the selection in the document and skip it wherever changes are recorded. But every consumer already reads it through the window's flow, and keeping it apart is cleaner than special-casing it. Keeping the status decision in the desk would mean committing two changes per save, which is exactly the split I want to remove.

There are edge cases. `onBankChanged` must still reset the text to 1 before setting the bank. When `leaveText` refuses, it must restore the spin box from `shown_`. `TextlisteFuellen` still guards only the bank range before filling, and selects row `AktuellerText - 1`. An unwritable save where the user declines the prompt must return false without committing anything. A save whose text is unchanged and writable must still store, but add no `Edit` event. Other places that read `doc_.AktuelleBank`, such as `moveBank`, `showBankText` and whatever loads a project and sets the start position, still need a look so that nothing keeps reading the old fields.

Tests should pin down several things. Saving a changed, writable text commits one change holding both the text and the `Edit` status move. Saving it unchanged moves no status. An unwritable save moves the status only after the user agrees. Answering Yes to the leave prompt stores without a status move. Changing bank or text touches `shown_` only, and leaves the document's contents and modified state untouched.